The UI code has outgrown its flat layout. Every header sits directly under "ui/", and many names are hard to read: editors are called SynMemo1 and SynMemo2, the page handler is PageControl1Change, and the file-name helpers are Fb2SaveName and ChangeFileExt. Getters use mixed capitalisation. Actions are found by loose strings such as "Act_SaveResult", so a typo only shows up when the program runs. The code needs a grouped folder layout and consistent, descriptive names. Actions should be identified by a checked identifier. Behaviour must stay the same, and the file-command tests must keep passing against the renamed interface.

Today this test file includes "ui/code_editor.h", "ui/command_interaction.h", "ui/file_commands.h", "ui/file_names.h", "ui/main_window.h" and "ui/program_folder.h", all from one flat folder. It looks actions up with `m_window->action(QString::fromLatin1(action))`, passing strings like "Act_SaveResultAs" or "Act_openFB2". It reaches the editors through `SynMemo1()` and `SynMemo2()`. It calls `Fb2FileName()`, `SourceFileName()`, `TablePictureCounter()`, `PageControl1Change(...)`, `SaveFb2As()` and `ViewFile(...)`. None of these names says what it is, and the casing is inconsistent: `fb2SaveName()` sits next to `SaveFb2As()` on the same class. The string lookup is the worst part, because the compiler cannot catch a misspelled action name.

The project is being reorganised into subfolders such as commands, editor, settings, window and widgets, with lower-camel method names throughout. Actions are to be addressed by an `ActionId` enum. The other test files move the same way; main_window_test, for example, now uses `ActionId::Undo` and includes "ui/window/action_table.h". This file has to follow. I will point each include at its new home: file_commands, command_interaction and file_names under commands, code_editor under editor, program_folder under settings, and main_window under window.

For actions, `trigger` will take an `ActionId` and call `m_window->action(id)`. The mapping from old strings to enum values is:
- `SaveFb2As` and `SaveFb2` replace Act_SaveResultAs and Act_SaveResult.
- `OpenFb2` replaces Act_openFB2.
- `NewFb2Document` and `NewSourceDocument` replace Act_NewFB2Doc and Act_NewHTMLDoc.
- `SaveSource` and `SaveSourceAs` replace the two source-HTML saves.
- `ViewFb2` replaces Act_SaveAndView.
- `OpenSource` is unchanged in meaning.

The `Case` struct in the unsaved-changes table will hold an `ActionId` in place of a `const char*`. That works as a plain aggregate member.

The accessor renames are mechanical but must match the headers exactly:
- `sourceEditor()` and `fb2Editor()` replace the SynMemo pair.
- `fb2FileName()`, `sourceFileName()`, `tablePictureCounter()` and `onPageChanged(MainWindow::Fb2Page)` replace their capitalised versions.
- `saveFb2As()` and `viewFile()` on FileCommands replace `SaveFb2As()` and `ViewFile()`.
- The free helpers `fb2SavePath`, `sourceSavePath` and `withExtension` replace `Fb2SaveName`, `SourceSaveName` and `ChangeFileExt`.

I will also fix the comment in the `ExtensionRules` case struct so it names the new functions. `setFb2FileName`, `setFb2SaveName`, `setDocumentFolder`, `fb2SaveName` and `fileCommands()` already follow the convention, so they stay as they are.

I am not rewriting any expectation. The values must hold as before: CRLF line endings, the ".fb2" and ".htm" extension rules, the "SD " dialog strings, the titles of the form "Vellumar : path", and the "File ... not exist." message. That keeps the suite a true regression check on the rename. One edge case is the `findChild<QComboBox*>("ComboBox2")` lookup. It still depends on a widget object name, and this change leaves it alone, but I should check that the window refactor keeps that object name, or the test breaks quietly.

Beyond this file, the production headers, the sources that include them, and the build lists have to move together. The whole tree should be searched for old names like SynMemo1, Fb2SaveName and "Act_". The test pins down that every file command still behaves the same when reached through the typed action IDs and the renamed accessors. It covers the save, open, new, view and unsaved-changes flows, plus the extension rules.